When the system keyring is locked, or is not answering, the Settings window handles the account badly. The account section is hidden, because no e-mail is known and the mode is not "none". The plan section is shown, but the credentials it depends on are held back. Users get no explanation and have no way to unlock the keyring from Settings. The chat already offers this through its own button.

Settings should say that the keyring is locked or not answering, and offer "Unlock" where that is possible. It should show any failure from the unlock. It should then follow the account as soon as the keyring answers, including when the unlock happens somewhere else.

Today `render()` hands `AccountSettingsPanel::present` only an optional e-mail and the sign-out error. The panel has two states, e-mail with "Sign Out" or "Not signed in" with "Sign In…", so it cannot describe a keyring. Redraws come from the sign-in view model and the other subscriptions. Nothing notifies the window when the auth mode resolves anew, so after an unlock done elsewhere the window would keep showing stale content. Behind a locked keyring there is no e-mail and the mode is not none. That means `sections()` drops the account section and keeps the plan section, which is the wrong way round.

I'll put the decision logic in the pure settings layer, in a `settings::account::present(mode, email, unlocking)` that returns a row kind, a text and which buttons show. `sections()` will keep the account section and drop the plan section when the keyring is held back. This keeps the logic testable without widgets. The panel then only applies a `Presentation`, adding an "Unlock" button and wrapping the long keyring sentences. I prefer this to growing the panel's argument list with more optionals, which is the obvious path from the current signature but would spread the state logic across Qt code.

The window gains two optional dependencies. `observeAuthMode` is subscribed next to the others and calls `render()`. `unlockKeyring` is wired at the composition root to the same routine the chat uses. If `unlockKeyring` is absent, I clear `account.unlock` so no button appears that does nothing. `unlockKeyring()` guards against re-entry with `unlocking_`, clears the previous `unlockError_` and renders immediately so the "unlocking" row shows while the prompt is open. The callback may arrive after the window has closed, so it captures a `QPointer` and does nothing if the window is gone. The single banner in the panel shows the sign-out error first, falling back to the unlock error. I'll also log `settings_account_shown` with the row name, but only when the row changes, tracked in `shownAccount_`, so repeated renders don't flood the log.

Tests should cover several cases. `present` should yield the locked row with Unlock, switch to unlocking while `unlocking` is true, and give the not-answering row without Unlock (probably, pending the full function). Signed-in and signed-out should behave as before. `sections()` should show account but not plan for a held-back keyring. At window level: clicking Unlock calls the dependency once even if clicked again while pending. A failure text appears in the error label. Destroying the window before the callback fires must not crash. A mode arrival through `observeAuthMode` must re-render the account section.